Two places in the program decide whether a name exists on disk, and they do not decide it the same way. Resolving a dialog's path uses its own check, which does not reject a name holding a NUL byte. The system would read such a name only up to the NUL, so a prefix could pass as the file. Every check should give the same answer.

Here pathOnDisk relies on a local existsOnDisk(QString) that calls ::access with F_OK on localPathBytes(path). Elsewhere a byte-level existsOnDisk uses ::stat and first refuses any name containing '\0'. The access version passes constData() straight through, so bytes after an embedded NUL are ignored, and a shorter existing path could make pathOnDisk keep a decoded path it should walk and repair. Making the access check NUL-aware would still leave two copies to drift apart. I would rather move the stat version into the header that already defines localPathBytes, mark it [[nodiscard]], include sys/stat.h there, and drop both private copies along with unistd.h here.

The call sites in pathOnDisk then pass localPathBytes(decoded) and localPathBytes(next) explicitly. Both system calls follow symlinks, so a dangling link should count as absent either way. A test should pin down that a name holding a NUL is reported absent even when its prefix exists.